When a camera photo replaces a picture, it is not judged the way a placed picture is. An oversized photo is written to the temporary folder before anything refuses it. A refused photo leaves its file behind. Any refusal probably speaks of an anonymous temporary file rather than the photo. The picture folder setting is also updated even when the photo is never placed. A camera photo should be refused before anything is written when its size is out of bounds. Any refusal should say the camera's photo is not placed. A refused photo should leave no file and change nothing.

Today `editPicture` handles both sources through one tail. For `FromDisk` it asks `choosePictureFile`. For `FromCamera` it takes a photo cropped to the picture's aspect, writes it with `GraphicsPixmapItem::writePhotoFile` and stores the file's folder as `PicPath`. Then, once `stillAllows("OpenImageFile")` agrees, it runs `PictureData::placeImageFile` and `admitsPicture(file, bytes, picture)` on whatever file it has. For a disk file that is fine. For a photo, every check runs after the write. Any refusal is probably worded around the temporary file's name. The written file is never removed, and `PicPath` has already moved to the temporary folder whether or not the photo is kept.

I want camera photos to go through their own placement step, `placePhoto`. It first judges the photo's pixel size with `PictureData::sizeRefusal`, so a photo that is too large is refused before any file exists. Only then does it write the file. The document should hold exactly what is on disk, and a JPEG made from the photo can pass the byte limit, so the step reads the file back through `readImageFile` and keeps the image and its bytes. A read that fails refuses with the limit it names. Finally it asks `admitsPictures` with the text "The camera's photo is not placed" and the item being replaced, so the room the old picture frees is counted. Every refusal deletes the written file and sets the `refused` flag. The image and bytes are cleared, so a caller cannot mistake a refused photo for a good one. Returning the image and bytes also lets other places that take camera photos use the same step, not just editing.

I could have left the shared tail in place and only added cleanup after it. But then the pixel check would still come after the write, and the message would still be framed around a file. The message should be framed around the photo. So the disk-file check moves into the `FromDisk` branch, with the same `placeImageFile`/`admitsPicture` calls and the same outcome: a file that gives no picture or does not fit is told about and changes nothing. The camera branch relies on `placePhoto` instead. The remaining tail keeps only the empty-file and `stillAllows` checks. This does change the order: the admission checks now run before the rights check, not after it.

Some edge cases matter. If the write itself fails, there is no refusal to show. It stays a `qWarning` and an empty file name, without setting `refused`. When `admitsPictures` refuses, it has probably already told the user, so `refuse` is called with an empty reason to avoid a second prompt. It still removes the file. The lambda returns an empty string, so each refusal path is a single return. `PicPath` is now saved only when a file comes back, which means only for a photo that was admitted.

Elsewhere, `sizeRefusal` needs to be public in the picture data code, wrapping `withinLimits` and `pixelLimit`. The source file needs `QFile` for the removal. The tests need shared document helpers, and it is probably worth moving `pictureNamed`, `dataOf`, `withData` and `documentText` into a common support file.

A test should pin down these behaviours. A camera photo beyond the pixel limit is refused with no new entry in the temporary folder. A photo that overflows the document's room is refused with the camera wording, leaves the temporary folder as it was, and leaves the picture, its bytes and `PicPath` untouched. An admitted photo replaces the picture with bytes equal to the written file's. Editing from disk should still refuse an unreadable or oversized file without changing the item.